The screenshot tool can capture an arc being drawn, but it has no view for drawing a straight: a straight drawn out of the last section's end, its length being typed, with the Tools toolbar showing Draw Straight. The documentation needs that picture, and it should be available from the command line as draw-straight.

Today the ScreenshotView enum covers Drag and DrawArc for shaping, and ShowView hands ShowShaping a bool that says whether this is the arc case. A third shaping state cannot fit in a bool. So I'm adding DrawStraight to the enum, placed after DrawArc, and passing the view itself to ShowShaping. Adding another bool or a separate function would duplicate the shared setup. ShowShaping's signature and body have to change to branch on the view. It still needs a look to make sure the straight case draws from the last section's end, puts the typed length into its field and checks Draw Straight on the Tools toolbar. The header comment gets a line describing the new view.

In main, the hidden --screenshot-view option lists draw-straight in its value hint, and the string maps to the new enum value. Any switch over ScreenshotView elsewhere probably needs the new case too. A test or manual run should confirm that draw-straight actually selects this view, and that drag and draw-arc still produce the same pictures as before.